When a search result is shown, the page view colours every occurrence of the query except one sitting at the very first character. Some search paths, such as pressing Enter in the query box, need that leading occurrence coloured too. The existing "查寻" behaviour must stay unchanged.

Right now highlightQuery lowercases the page view text and hands it, with the trimmed lowercased query, to forEachHighlight. Each occurrence it reports is marked and set to 32 points, except one at the first character, which is always skipped. showHit is the only way callers reach this, and it takes no option, so a caller has no way to get the leading occurrence coloured. I'm adding a defaulted `every` parameter to both highlightQuery and showHit. The default keeps every existing call behaving as before. showHit simply passes it through to highlightQuery, which hands it on to forEachHighlight.

The search, next, previous and dictionary paths then pass flavor.highlightEvery. forEachHighlight has to accept the flag and stop skipping position zero when it is set. I still need to check how it resumes after a hit. A test should pin two cases: text that starts with the query gets the first occurrence coloured only when `every` is set, and later occurrences are coloured identically either way.